There is no way to check a database file without opening it for writing and possibly upgrading it. Admins need a read-only check that reports engine integrity problems and sample identifiers shared by several samples. It should exit non-zero when anything is found, so they can find damage or clashes before the unique index is added.

CZENDatabase already has CheckIntegrity, which appends findings to a CStringList, and FindDuplicateSampleIDs, which returns groups of samples sharing a UserSampleID. Nothing combines them, so the command-line tool can't report on a file as it stands. I'll add CheckDatabase(CStringList&) that runs the integrity check first. If that fails I stop there: on damaged pages the duplicate query may return wrong rows, and the integrity findings already say what matters. Otherwise I turn each duplicate group into one line naming the identifier and its keys, formatted as "#1, #2". It returns true only when the list did not grow. I compare against the starting count, so a caller's existing entries don't count as findings.

Both calls only read, so the method runs on a read-only connection. Database errors from a file too broken to read pass through to the caller. The tool side needs a check subcommand that opens read-only without upgrading. It should print findings, or "ok" with a note when the unique index is missing. Tests should cover a clean file, a file with two duplicate groups producing two lines, and a file failing integrity that produces no duplicate lines.